The tempo-related cases in the SignsStandClearOfOneAnother test each build the same two-bar score by hand. The first bar holds the tempo directions and some notes, and the second bar is always a plain whole C5. This repetition hides what each case is really about, and every new case of this kind has to copy the same boilerplate. I want these cases to say only what makes them differ: their directions and the notes of the opening bar. The shared second bar should be stated once. What each case tests must not change.

Five of the cases in the table of SignsStandClearOfOneAnother share one shape. Each calls Score with a two-element list. The first element is one or two tempo directions, words and a metronome mark, followed by the first bar's notes, often ending on a fermata. The second element is always Note("C", 5, 8, "whole"). The five are: tempo word and metronome at a given height, a tempo word over the fermata of a high first note, a tempo word over a later fermata, a word with a file-moved mark, and words and metronome in one direction. The part that varies is buried between the repeated Score call and the trailing bar. In the third case the notes are even wrapped across lines in a way that blurs where the directions end and the notes begin.

What I want is a small local lambda, opening, beside fermata and quarter66 at the top of the test. It takes a directions string and a notes string and returns Score({ directions + notes, Note("C", 5, 8, "whole") }). Each case then passes its directions as one argument and its notes as the other. That makes the split between direction and music visible. A short comment will say it is a song's first bar with its tempo, plus a second bar.

Other shapes are possible. I could add a shared helper at fixture level, but it only serves this test, and the neighbouring helpers fermata and quarter66 are locals. A lambda keeps it with them. I could also pass a single already-concatenated string, but then the split I want to make explicit disappears. I could keep the second bar as a parameter, but it never varies, so leaving it out is the point.

The behaviour has to stay identical. The concatenation order is still directions first, then notes, and the second bar is the same whole C5. One case needs care: the one whose direction is a raw literal. It is a chain of adjacent string literals that becomes a std::string only when added to Note(...). Passed alone as the first argument, the literal chain converts to const std::string&, which is fine. The closing "</direction-type></direction>" now ends with a comma instead of a plus. The expected pickers stay as they were: TextsOf of the words, and TextsOf({ "66", "#85" }) for the mark.

Cases that do not fit the shape stay on plain Score. "Two words a sixteenth apart" has no trailing whole-note bar of this form, so it keeps its own call. The lambda's name and comment are meant for tempo-at-the-start cases only, so I won't force other cases into it.

No new test is needed, since this is a refactor of existing cases. The check is that the same five cases still build the same MusicXML and pass with the same expectations. Because each produced string is byte-for-byte what it was, any failure after the change would point to a mistake in how I split the arguments. The one most at risk is the third case, where three notes have to move together into the notes argument.